The ReaderRun header does not follow the project's formatting style, and neither do nearby sources. The inline constructor is squeezed onto one line, and the template declaration is split over two. Bring the header into line with the house format so that an automated formatter leaves it untouched and later reviews show only real changes.

ReaderRun's constructor sits on a single line with an empty body. The style the rest of the tree is moving to puts the member initializer on its own line, starting with a colon, and gives the braces their own lines. The runPlain template is the reverse case. Its "template <typename Reader>" is on one line and the declaration on the next, but the house style keeps a short template header on the same line as the declaration. These are whitespace-only differences, and the formatter presumably flags them. Nothing about behaviour changes: the signatures, the m_findings initialisation and the comments stay as they are.

The matching definition of ReaderRun::runPlain in the source file needs the same one-line template form, so that declaration and definition read alike. The other headers and sources being reformatted in the same pass should probably get the same treatment. No test is needed beyond the build still compiling and the formatter's check passing with no changes left to make.